The open and save dialogs for tender files come up so small that the size, type and date columns of the file list are cut off. Users cannot see which file is which without widening the dialog by hand each time. The dialog should open at a sensible size and show those columns whole. The question about saving unsaved changes should also behave like the other German message boxes. It should have proper German captions that answer to their keys (J, N, A) and Enter/Esc, and it should be wide enough to show its full title.

Today the file dialog helper Run just execs the QFileDialog it is given and returns the first selected file. Qt's own non-native dialog picks a small default size, and its "treeView" file list keeps its default column widths, so the columns after the name get truncated. I want to size the dialog before exec. I take 80% of the screen's available geometry, capped at 1000×650, and fall back to 800×500 when there is no screen. The list's columns should then size to their contents while the name column takes the remaining width. The tree view only exists once the dialog is built and shown, and never when the desktop's native dialog is in use. So I set the header modes from a zero-delay single-shot timer parented to the dialog, and I look the view up with findChild. If the native dialog is used, the lookup just finds nothing and does no harm.

The save-changes question currently sets "Ja", "Nein" and "Abbrechen" on its buttons by hand, with no mnemonics. Another message-box helper does the same thing in its own way. I am moving both onto a shared GermanMessageBox helper. It should give the captions with accelerators ("&Ja", "&Nein", "&Abbrechen") and make the box wide enough for its title. The default button and escape button stay Yes and Cancel.

Tests should pin down several things. In the save question, J and Enter must give Save, N must give Discard, and A and Esc must give Cancel, and the captions must be exactly the three accelerated ones. A box's width must cover its title plus room for the window manager's buttons. In an open dialog on a directory with files, the size, type and date columns must not be cut.